Member variables in this code use a trailing-underscore style (text_, peers_, options_), which is not the naming the rest of the project asks for. Rename them to the project's leading-underscore convention across the XML and related classes, so the codebase reads consistently, without changing behaviour.

XmlResultLog::Add builds its log in the text_ member. It returns early once the size exceeds kMaxLength, then appends the element name, each attribute with its escaped value, and a closing "/>". The header declares text_ and uses it in Clear and Text. The only change this file needs is renaming text_ to _text everywhere, including the pointer passed to AppendEscaped. No logic is touched, and the kMaxLength check keeps its strict greater-than comparison.

The same rename has to land in the header at the same time, or the build breaks. It applies to sibling classes too: XmlText, XmlTokenizer, RtBenchPeerSet and BdGetopt. Comments that name members, such as the one on FindOutsideQuotes, need updating as well. In some of those files I am also adding braces to single-line if and for bodies. I am not adding a new test. The existing tests for XmlResultLog output and truncation should pass unchanged, since only identifiers move. I should grep for any leftover trailing-underscore members.